The test child program can exercise the platform registry layer directly against a hive the user may not write, but nothing checks how the higher-level system helpers behave in the same situation: ensuring a key exists, reading and writing text and numbers, in both the machine and user roots. A way is needed to run those helpers in a separate child process and report each result, so a test can verify they return sensible codes rather than failing silently or crashing.

Today the child picks its mode from environment variables. VH_CHILD_REGISTRY sends it to TryRegistry, which calls the raw registry functions on a key path and prints one name=value line per operation through Report. If no variable matches, main returns 2. The parent test already reads those lines into a map, but its parser is a local function beside one test. A second test that reads the same output format should not copy it, so it has to move into a shared ParseChildReport that both tests call. Where it ends up still needs a look.

I'm adding a VH_CHILD_HELPERS mode that mirrors TryRegistry with the helpers from common/SysHelpers.h. It covers EnsureRegKey on the existing key, on a missing subkey and under HKEY_CURRENT_USER, then RegReadText, RegWriteText, RegReadNumber, RegWriteNumber, and a user-side number write named ClientRID. RegReadText fills a CVhcString and returns it. I print its text directly, so the test sees either the stored value or the "default" fallback, and read-number reports the number it gets back, not a status. The new check sits after VH_CHILD_REGISTRY, so that mode wins if both are set. Using a separate variable keeps each run focused on one layer. The parent test should chmod the user root as the existing test does, then pin down each key in the report map: which ensures succeed, what the reads give back, and the codes from writes to the locked hive.